When the staff window saves, it does not check its rows against related data. Deleting staff members leaves their dependent records behind, and messages show bare IDs where names are wanted. After the department window saves, the staff window keeps showing old department codes and an old tree. The save should tidy dependent records, name people and departments the way the window shows them, and follow department changes.

Today the staff window's save only finishes the editors and grids (finishEditing) and writes the pictures. Nothing collects the staff rows that are being deleted, so their dependent records, probably contracts and the like, are left pointing at nobody. When a check has to tell the user something, the window can only give raw IDs. I want small helpers on this window. deptName and stafferText give names as the window knows them, deletedStaffIds gathers the rows being deleted, and deleteRecordsOf removes the records tied to those IDs. The other window gets a matching stafferText and a restrictedScope check, so a record there must name a staff member who exists.

The other half is the department window. When it saves, department codes can change under the staff rows. followDepartments should reload the tree and rewrite the staff rows' department codes as stored now, rather than keep cached codes. A test should pin down that deleting a staffer removes that staffer's records, and that a department save updates the codes shown. Staff numbers are now unique in the schema, so the older test that shares a number has to drop that index first.